On the options page, the buttons next to each option (custom fields, price and quantity rules, sale options, picture download and naming, description picture and editing options, and so on) do not open anything in the running app. The page reports which dialog a button wants, but the main window never answers, so these settings cannot be changed from the UI at all. Every such button should open its own dialog with the right title, one at a time, and this needs a regression test so the wiring does not silently break again.

Right now `OptionsPage` emits `optionDialogRequested` with an `OptionDialogKind` when one of its option buttons is clicked. The existing test `EveryOptionButtonAsksForItsDialog` checks exactly that: each button asks for its own kind, and asking does not mark the page as changed. `MainWindow` already connects `restored`, `proxyRequested` and `otherOptionsRequested` from the page, but nothing is connected to `optionDialogRequested`. So the request goes nowhere, and the user sees a button that does nothing.

The fix belongs in `MainWindow`, next to the other page connections. I connect `optionDialogRequested` to a lambda that hands the kind, `m_engine.settings()`, `m_prompter` and the window as parent to the dialog entry point in the options dialogs header. Keeping the choice of dialog per kind inside that module means the window does not need a switch over every `OptionDialogKind`, and the page stays free of any knowledge of the engine or settings. Opening the dialogs straight from the page would be a shortcut, but then the page would need the engine's settings and the prompter. It would also break the pattern the page already follows for proxy and other options.

The test has to drive the whole path: click the button on the page and see that a real top-level window appears with the expected caption. I compare window titles because that is what a user sees. The table covers all seventeen kinds with their Chinese captions. Some buttons are probably only enabled when their parent option is on, so before clicking, the test checks `salePropsCheckBox`, sets `imageModeComboBox` to index 0, and checks `downloadImageCheckBox`. The `QuantityRule` button is hidden and a user never clicks it, so for that kind the test emits `optionDialogRequested` directly, which is what the button would send.

To find what is shown, I walk `QApplication::topLevelWidgets()` and skip `m_window`. I keep only widgets that are visible and are windows, and expect exactly one caption in the list. That also catches a button that opens two dialogs, or a dialog left over from the previous step. After each step I close every visible top-level widget except the main window, so one kind cannot leak into the next. This only works if the dialogs are shown without a blocking local event loop. If one of them used `exec()`, the click would never return and the test would hang, so I need to check that the dialog code really shows them non-modally or window-modally.

The captions in the test must match, character for character, the titles the dialogs set. Some of them mix a full-width opening parenthesis with an ASCII closing one, so I copy them exactly rather than normalise them. `SCOPED_TRACE` with the caption makes a failure point at the dialog that broke. The test also has to include `QApplication` for the top-level widget walk.